The added drawing pieces (colour fills, translucent backdrops and text) put things on the original screens, but nothing can tell afterwards where they drew. A check is wanted that confirms none of them covers a button of the original screens. For that, a test or debug pass needs to switch on a record of the rectangles these pieces draw, read them back, and start each run from an empty record. With recording off, drawing must behave exactly as it does today.

Today FillColour, DrawBackdrop and DrawTextAt draw straight through the platform calls and keep no trace of where they drew. DrawTextAt already measures the width with platform::GetTextWidth to return it, but throws away the position. So a coverage check has nothing to compare against the buttons' rectangles. I want a small record kept in the anonymous namespace: a flag and a vector of boxes, with a Record helper that appends only while the flag is set. Turning recording on or off also clears the vector, so each check starts empty and a stale record never lingers. The header gets a box struct whose x2 and y2 are exclusive, so a check can compare them as half-open ranges. It also gets a setter and a const accessor that returns a reference.

I record at the entry of FillColour and DrawBackdrop, before any early return. DrawBackdrop returns when the black picture is missing, and the box still counts as intended coverage. For text, the box runs from x to x plus the measured width and from y to y plus platform::GetFontSize, which is probably a decent proxy for the glyph height. DrawTextCentred and DrawNote probably go through these functions, so they get recorded too, but I still need to check that. A test should turn recording on, draw a fill and some text, and check the exact boxes. It should also check that turning recording off empties the list and that nothing is recorded while it is off.